The launcher's hooks, panic handler and start step are process-wide globals. Tests have to save and restore them by hand, and a run cannot carry its own set. Each launcher run should get its hooks passed in explicitly. Nothing should depend on shared mutable state that the command-line wiring fills in at startup.

Right now `wire()` calls `wireHooks()`. That resets the global `launcher::Hooks` and sets its `AfterMenu` to start the background job and call `portal::Ensure` on the bench path. The launcher then reads that global in `bannerLines` and `afterMenu`. `Recover` and `panic` also reach a global `OnPanic`. Because all of this is shared, the menu and reply tests swap `Hooks` (the reply tests `Start` as well) in `SetUp` and put them back in `TearDown`. That setup is fragile.

My plan is to move the hooks onto the run itself as `l.Hooks`, threaded through `runFresh`. The panic handler will come from `ctx.on_panic`, so `Recover` takes the context. The entries file then builds the callbacks in its own function. That file already owns the rows and `startBackground`. The `maintain` row wraps `launcher::Maintain` so it gets the same hooks.

Once that is done, wire.cpp no longer needs the background, launcher or agent includes, or `wireHooks`. It keeps `portal::Wire` and the capacity notices. I still need to check how callers of `runFresh` get the hooks.

Tests should pin down two things. `l_.Hooks.Banner` and `l_.Hooks.AfterMenu` must fire through the run. An empty hook must still be skipped, including `AfterMenu` when `NoPull` is set.